The numerical helpers for spectral integration and root finding are tied to the window layer. The integrator reads the spectral scale from the window link. The root finder shows its "not bracketed" and "iterations exceeded" messages straight through that link. Neither can tell its caller whether the result it returns can be trusted, and a long solve cannot be cancelled. The model code should be usable without a window, for example in benchmarks and tests. Callers should get the value together with whether it converged. Messages and cancellation should go through whatever progress sink the caller supplies, or through none at all.

Right now IntegrateSpectral takes a plain SpectralFunction pointer and two limits. It runs ALGLIB's autogksmooth over the range and then multiplies the result by SpectralScaleFactor(WindowLink().SpectralScale()). So every integral quietly depends on global window state. The autogkreport is filled and then ignored, so a failed integration looks exactly like a good one. FindRoot, which uses Brent's method, has the same problem. When the function has the same sign at both ends, or when MaxRootIterations runs out, it calls WindowLink().ShowMessage and returns a bare Real. The caller cannot tell a converged root from the nearer end of a bad bracket.

The cause is that these routines reach out to the window layer instead of being given what they need. I will pass the spectral scale to the integrator as an argument. I will also return a pair: the scaled value, and whether report.terminationtype is positive. For the root finder, I will take an optional TProgress pointer and return the estimate together with a converged flag. The two message texts stay exactly the same. The bracket message keeps its '\r' separator, and the iteration message still includes MaxRootIterations. They now go to progress->Message only when a sink is present, so a null progress means the solve runs silently.

One option would be to keep the old signatures and swap in a different global link for headless use. But that still hides the convergence status, and it keeps the model coupled to the UI. Another option would be to keep raw function pointers. That rules out capturing lambdas, and the in-band code now wants to close over the temperatures, the emissivity and a std::visit-selected responsivity model. So both routines should take a callable reference type, TSpectralFunctionRef. The ALGLIB callback only gets a void*. It should cast that back to a const reference to the function object, rather than copying it as it does now. I will pass the address through a const_cast, because ALGLIB's signature wants a non-const pointer.

There are two edge cases to keep. On a failed bracket, the root finder still returns NearerEnd(a, fa, b, fb), now flagged as not converged. When the iterations run out, it still returns the last b, also not converged. I also want cancellation. Checking progress->Cancelled() right after the convergence test, once per iteration, gives a prompt exit. It returns the current best b as not converged, so a tolerance that has already been met still counts as success. If the integral's termination type is zero or negative, the value is still scaled and returned, and the false flag tells the caller.

The include of model/WindowLink.h goes away from this file. Callers have to change to match. The in-band code drops its WaitIndicator and CalcState globals in favour of explicit arguments. The window-backed progress class, TWindowLinkProgress, now lives alongside the window link and forwards Begin, End and Message to it. Any other users of IntegrateSpectral, FindRoot or SpectralFunction still need a look.

Tests should check four things. First, an integral of a known function comes back with the right scale factor for each TSpectralScale, with the flag true. Second, a root solve on a sign-matching interval returns the nearer end with the flag false, and sends the bracket text to a recording progress sink. Third, the iteration cap reports the iterations message and a false flag. Fourth, a progress that reports cancelled makes the solve return early and not converged, and passing no progress produces no messages at all.